When a window's web process crashes, runs out of memory or is ended, the window keeps its last picture and stops answering. Nothing tells the user what happened, and nothing brings the app back. The page's bridge secret also changes as soon as a load starts. A load that never commits, such as a download, therefore leaves the current page unable to make calls. And while the app is exiting, a newly started copy still hands its arguments to the closing process and is lost. The wanted result is this: a dead page recovers, or explains itself if it keeps dying; calls keep working across non-committing loads; and a start during exit runs on its own.</ta>

Today `on_load_changed` calls `install_bridge` on `WEBKIT_LOAD_STARTED`, and that overwrites `rec->secret` at once. The page still on screen then holds a secret that no longer matches. If the new load commits, that is fine. If it fails or never commits, for example a download or a type WebKit does not show, the old page stays up but every call it sends is judged not to be from the main frame. I want `install_bridge` to write a separate `pending_secret` and put the new script under it. `rec->secret` should only take over that value at `WEBKIT_LOAD_COMMITTED`, when the old document really is gone. The origin check that sends the window home stays at commit, as it is now.

Nothing listens for `web-process-terminated`, so a dead web process leaves a frozen window. The server side is unaffected, so reloading `home_url` is usually enough. Reloading blindly every time, though, could loop forever on a page that kills its process during load. I want a small policy object per window, `WebProcessRecovery`. It reloads on a death unless the previous death was recent or the reloaded page never finished loading; in those cases it gives up. `page_loaded` is reported on `WEBKIT_LOAD_FINISHED`, and only when the URI is on the app origin, so a detour elsewhere does not count as a recovery. Keeping the policy free of GTK means its timing and ordering can be tested with plain time points.

When it gives up, I do not want to show an HTML error page, because that would need the same web process that keeps dying. Instead I swap the view for native GTK widgets: a bold title, wrapped text that says the cause, and a "Try again" button. The swap has to work whether the view sits directly in the window or in the box that also holds a menu bar, so `swap_child` packs at the end of a box and otherwise adds to the container. The view is taken out of its place, so I hold a reference to it. "Try again" swaps back, drops the failure box and the extra view reference, and loads home. If the window is destroyed while the text shows, the destroy handler must drop that extra reference, or the view leaks. A second give-up while the text already shows does nothing.

A dead process also means its secrets are meaningless. I clear both secrets there. I also make the main-frame check require a non-empty `rec->secret`, so a message carrying an empty secret can never match a cleared one.

The exit problem belongs to the single-instance code. A start that arrives after the first instance has decided to exit gets handed over and then vanishes with it. `AppHandle` gets a call to stop accepting hand-overs, forwarded to `SingleInstance`. I call it in `handle_exit_request` after the run handler has had its chance to prevent the exit, in the display-loss handler, and probably in the app's own quit path before it emits its quitting event. The test fake needs to record the call. The later start then has to wait and run, which also means it only counts a hand-over once the first instance acknowledges it. That part of the single-instance implementation still needs a look.

Tests should pin down the recovery policy. A first death reloads. A second death long after a finished load reloads, and so does one at exactly the window. One just inside the window gives up even if the page loaded, and one before the page finished loading gives up however late it comes. After giving up, a loaded page resets the policy. The failure text must name the cause, crashed or out of memory. On the single-instance side, a silent first instance must not yield a hand-over, and the loop-driving helpers should fail after a bound instead of spinning forever.